Several sources in the project have lines longer than the width we now want to hold to. Examples are the long string concatenation in the editor-style drawing generator, the `SetBytesProcessed` calls in the benchmarks, and similar call sites and test tables elsewhere. Having some files wrapped at one width and others at another makes diffs noisy and means a formatter run rewrites code nobody meant to touch. I want these files reflowed to the narrower width so the layout is consistent and stable. Nothing the code does should change.

In this benchmark file, several statements run past the width I want. The first is the loop in `editorStyleDrawing` that builds each shape's text by chaining string pieces with `+`. The second is the pair of `state.SetBytesProcessed(...)` calls in `CleanEditorStyleSVG` and `SVGStructureLog`, each multiplying `state.iterations()` by `bytes.size()` on one line. The third is the `std::ofstream(pattern, std::ios::binary).write(...)` call in `RenderSVG`, which is already split, but at a point the formatter would not pick at the new width. The same kind of overrun shows up in the ICU normalization call, in the librsvg loading and intrinsic size code, and in the table of structure-log test cases. So this is one reflow across the project, not a fix to this file alone.

I want the formatter's own output, not hand-wrapped lines, so that a later formatter run leaves the files alone. For the concatenation, the breaks fall between operands, after a `+`. No string literal is split or edited, so every generated drawing stays byte-for-byte the same. That matters because the byte count feeds `SetBytesProcessed` and sets the throughput figures. For the multiplication, the second `static_cast` goes on a continuation line aligned under the argument, and the expression is unchanged. For the stream write, the break moves to before `.write`, so the whole argument list sits on one continuation line. It is still a temporary stream written once, then `fs::remove(pattern)` after the loop.

The only real hazard in a pure reflow is changing a token by accident. Examples would be dropping a space inside a literal such as `" C 30,40 50,60 70,80 z\""` or the `"  label "` text with its two leading spaces, or reordering concatenation pieces. I will compare the literals piece by piece after formatting. In the test table elsewhere, entries are split so the description and the input each get a line, and the expected event vectors wrap. The strings themselves should stay identical there too.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that everything still compiles, that the existing structure-log and cleaning tests pass with their expectations untouched, and that the benchmarks build and run with the same `Arg` sizes. Running the formatter a second time should produce no further edits, which shows the new layout is its settled output.